Comparing or showing files, for instance during the duplicate search, currently updates their access time, so "last opened" stops saying when the user actually opened them. Reading should leave access times untouched where the system allows it, yet still read files that belong to other users.

Today openRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and, for a refused final link, O_NOFOLLOW, retrying on EINTR. Nothing stops the kernel from recording the read as an access, so hashing files for duplicates marks them as recently opened even though the user never touched them. Asking for O_NOATIME is the direct fix. The system only grants it to the file's owner (or a privileged process) and fails with EPERM otherwise. That must not turn into an unreadable file, so on EPERM I open again without the flag. To avoid writing the EINTR loop twice, I move it into a small openRetrying helper. The header comment should say that access time is kept only where the process may ask, meaning the file is its own.

A test should run the duplicate search over two equal files whose access time is well before their modification time, so that even relatime would record a read. It should then check with lstat that both access times are unchanged. It should also show that an unprivileged run of sha256Hex on the same file still succeeds.